When the plot with our titled value axis is exported, for example to SVG, the axis title comes out as a cached picture rather than as text. An SVG export should carry the title as real text, as the library's own axis does, so it stays sharp at any size. On-screen drawing should stay as it is.

Today TitledAxis::draw always takes its cached-picture route. It clears mLabel, lets QCPAxis::draw do the rest of the axis, and then paints the title from the picture. That route is right for the screen, but an export painter then gets a picture instead of text. The library's own cache of tick labels probably already steps aside in that case by checking the painter's modes. I'll do the same: when the painter has pmNoCaching or pmVectorized set, hand the whole job to QCPAxis::draw with the label left in place. That is simpler than teaching the picture path to write text, and the layout matches the library's by construction.

The test needs care. Its drawn helper renders through toPixmap. If that path probably sets pmNoCaching, then after my change it would never reach the picture code, and the position comparison would pass for nothing. So drawn should render through the widget's own grab() instead. Then I add one more check: render the axis through toPainter into a QSvgGenerator writing to a QBuffer, and expect the output to contain "Power (W)" as text.